The test helpers don't follow one naming style. In the screen manager tests, the FakeScreen template that counts received messages of a given type is lowercase. That clashes with the PascalCase method style used elsewhere in the test code. The helper should be renamed to match the project convention, with no change in behaviour, so the tests read consistently.

FakeScreen has a template helper, currently named count, that walks the received messages and counts the ones for which rt::As<T> returns non-null. Other FakeScreen-facing helpers and most of the fixture's own calls, such as Update, Render and CloseDialog, use PascalCase, so this one stands out. The sibling test files are being brought to the same style: trailing-underscore members become camelCase, k-prefixed constants lose the prefix, and a lowercase render helper becomes RenderAt. Here I only need to rename the method to Count and update its callers.

Two call sites in this file need updating. One is the WindowSizeMsg check in WindowSizeIsStoredAndForwarded. The other is the DialogExitMsg check in ClosingDeliversTheExitMessageToTheScreenBelow. Other uses of the old name elsewhere in the file probably exist and still need a look before I'm done, or the build will fail. The logic stays the same: the loop over received and the [[nodiscard]] const signature are kept. No new test is needed, because the existing expectations that exactly one message was seen continue to pin down the behaviour.